Every caller that creates a fresh AvfInfo must remember to set local_byte_order to the host's byte order. A forgotten assignment leaves it zero and converts data wrongly. write_scan also still takes an ignored `unused` argument. A value-initialised AvfInfo should already carry the host byte order, and write_scan should take only the arguments it uses.

Right now Generator::run creates the AvfInfo with std::make_unique and then assigns info->local_byte_order = host_byte_order() by hand. The merge checks, the fuzzers and probably other places do the same thing. The field has no default, so this boilerplate is the only thing keeping it correct. I'll give local_byte_order a default member initialiser of host_byte_order() in the struct and update the comment: everything still starts at zero except this field. Then the manual assignments can go here and everywhere else. The other option, a factory function, would still leave a hole for anyone who writes AvfInfo{} directly.

write_scan's second parameter is documented as accepted and ignored. Every caller passes 1, so I'll drop it from the declaration and fix each call, including the one here. In this file I'm also including the header through the <avf/avf.h> path now. A test should check that a value-initialised AvfInfo reads a file written in the other byte order the same way as before. It should also check that the headers write_scan produces are unchanged byte for byte.